The program has no way to clean data left behind by other applications on this PC. We want an Applications tab that offers the entries from the program's built-in rules, grouped and tickable, and cleans the ticked ones during a run. The rules text has to reach that tab from the application's setup.

The Application class builds composition::Features from controls_ and a bundle of platform services: registry_, files_, shell_, system_, url_cache_ and win32::CreateUrlHistoryStore. The new Applications tab takes a RuleText callable, a std::function returning std::string, that supplies the built-in rules' text. That text has to come from the executable, so the Win32 side is where it belongs. I'll include app/rule_resource.h and pass BuiltInRulesText as one more member of that braced service list. I'll pass it as a function rather than a string read up front, because the tab reads the rules lazily in IdleSlice and the window shouldn't block at startup.

The aggregate that Features takes probably needs a new field in the right position, so its declaration and the place that forwards it to ApplicationsTab still need a look. ApplicationsTab::Read treats an empty callable as empty text. Tests should check that a rules text handed in this way yields detected entries in the tree. They should also check that an empty or missing callable leaves the tree empty without failing.